The serial open failure detail is kept in a process-wide slot, and callers read it afterwards with LastOpenFailure(). Any later open overwrites it. The settings dialog needs the reason tied to the specific open it made, so it can tell the user what to do. Each caller should get its own failure detail back from that open.

Right now sio_open resets a static OpenFailure through lastOpenFailure() and fills it in through refuseOpen. LastOpenFailure() returns a copy of it later. That hidden state is shared by every caller. If another open runs in between, for example the one at start-up, the detail no longer matches the open the dialog cares about. I'll have sio_open take an optional OpenFailure pointer that defaults to nullptr. refuseOpen writes into it only when it is given, and every call first resets it to None. TCommFun::ComOpen passes the pointer straight through. Callers that don't care need no change, and the global and LastOpenFailure go away. I'm choosing an out-parameter over returning a struct because it keeps the int result codes that report() maps to boxes.

The test that refuses a device should now pass its own OpenFailure and read the refusal from it. The re-open check should start the struct as something other than None, for example Other. That way, seeing None afterwards proves a success really clears it and isn't just the default left untouched.